The packet solver's two-point schemes on f(z) (Traub, King, Jarratt, Steffensen) evaluate the whole formula program, all six formulas, at the second point w, even though the correction there needs only f, or for Jarratt only f'. Lanes can also sit at different stages in the same round. That makes these schemes needlessly slow next to Newton's. The packet should evaluate at w only what the method uses, with lanes moving through z and w together. Results must stay bit for bit the same as they are now, and the choice between SSE2 and AVX2 must keep working.

Right now tPacketStep::advance handles a two-point scheme with one call per evaluation, and each lane carries its own stage. At stage 0 it tests the iterate at z, keeps f / f', f and f' there, and asks for w next. At stage 1 it finishes the correction with f and f' at w and sets z <- z - h c. Every call is fed the six outputs of the full program, so half the rounds of a two-point step compute four formulas that nobody reads. Because stages can differ between lanes, the solver can't swap in a smaller program for a round either.

Fixing this depends on the lockstep the header already promises: a step that fails at z is evaluated at z once more and stays there, so every step takes two rounds. I'll make that explicit. advance becomes the first round, where every lane is at stage 0. A new advanceSecondPoint is the second round and gets only two outputs at each lane's w. Which two is decided by a static secondPointSlots(scheme): slots 0 and 1 (f1, f2) in general, and slots 2 and 4 (f11, f21, which give f') for Jarratt, since its quotient at w is built from p = 3 f'(w). The solver compiles just those slots with compileFirst. Formulas compiled alone give the same values bit for bit, so results should not move. I'm dispatching advanceSecondPoint through Sse2 and Avx2 entry points and a templated advanceSecondPointWith, mirroring advance, so the instruction-set check stays in one place. The header needs <vector> for the return type.

The alternative I see is to keep one advance entry and pass it a reduced output table on stage-1 rounds. That would still leave lanes at mixed stages, which would mean choosing a program per lane. Two rounds with separate entry points is simpler and matches how the solver already alternates. Separately, tEvaluation::singular now compares |det| from invertLanes against INVERTIBLE_CUTOFF instead of checking that all four inverse entries are zero. That is the same test tIterativeSolver::singularJacobian makes, and it lets a step that needs no inverse skip the division. The now-unused pick helper goes away.

There are a few edge cases. A lane that finishes during the first round and is restarted before the second has no w. It waits through the second round at the origin, stays at stage 0, and goes on from there. Idle lanes are evaluated at the origin to keep subnormal numbers out of the arithmetic. A step that fails at z on a full path has to stay at z through both rounds. On the solver side, prepareSecondPoint has to run whenever takesTwoPoints holds, and the round alternation has to be tracked. The system schemes are left alone. They still go through advanceSystemWith, and that path needs a separate look.

Tests should check that each two-point scheme, Jarratt especially, produces exactly the same iterates, iteration counts and found roots as the scalar tComplexMapSolver path on both SSE2 and AVX2. They should also cover a lane restarted between rounds, a lane singular at z that stays put, packets with idle lanes, and a Jacobian whose determinant is right at the cutoff, to confirm the new singular test classifies it as before.